The table explorer window is rigid. Enlarging it leaves the grid, navigator, field box and status line where they were, and the grid keeps showing its fixed ten rows. Pressing Enter in the filter line should apply the filter. The record count in the status line goes stale after a record is added or deleted from the grid or navigator. Opening a big file or filtering many records freezes the window without any sign of work. I want the layout to follow the window, the grid to show as many rows as fit, a current count, and visible feedback during slow work.

Today `Loaded` only fills `commands_` and calls `ShowStatus` once. `OpenTable` calls `Table1->SetActive(true)` directly. `ApplyFilterLine` clears and sets the engine filter, then refreshes `Source1`, all inside `Guarded` and with no feedback. `ShowStatus` is called only from a few places, so the count it prints is right only when the form happens to call it. Nothing reacts to `Resize`, and the grid's page is capped by `kGridPageRows`.

For the count, I could hook the navigator's buttons and the grid's keys. But records can be posted or deleted from several controls, and I would miss some. The engine already runs triggers after a change, when the count is already new. So I register two `TDbProcItem` triggers on `Table1->DBMethods()`, one for `trgAfterPost` and one for `trgAfterDelete`. Each simply calls `ShowStatus`. This keeps the status line right whichever control made the change. The filter edit gets an `OnKeyDown` handler that swallows VK_RETURN and passes the text to `ApplyFilterLine`.

For layout, I read the form as designed instead of hard-coding positions. In `Loaded`, and only when `Grid1`, `Nav1`, `FieldBox` and `StatusLabel` all exist, I record four values: the room to the right of the grid, the room below it, the gap from grid to navigator, and the gap from navigator to field box. A `laidOut_` flag makes any `Resize` arriving before that a no-op. Width and height have floors of 160 and 80, and the status label width a floor of 40, so a tiny window does not produce negative sizes. `RowsThatFit` measures the first column's title cell and first data cell, falling back to 27 and 26 when there are no columns. It also subtracts the style's scroll bar extent, because wide tables show a horizontal bar. The grid needs `SetMaxPageRows`/`MaxPageRows` for this.

Re-laying the page is the delicate part. I only touch it when the row count actually changes and the engine state reads "Browse". A record being edited or inserted keeps its page and its typed text, and the new limit shows at the next refresh. When I do refresh, I clamp the focus row into the new page and re-enter the focus cell if an editor was showing, all inside `Guarded`.

For slow work, one helper sets the wait cursor and restores it through a local destructor, so a throwing open or filter still gets its cursor back. When asked to, the helper paints the "…" note into the status label with `repaint()` rather than processing events. That way no click reaches the form mid-work. The announce decision depends on the size: the file size from `std::filesystem::file_size` with an error_code (a failure means no announcement), and the engine's record count before filtering. Both are compared against public `LongOpenBytes` and `LongFilterRecords`, so tests can lower them. Work over 1000 ms leaves a "took N.N s" note that `ShowStatus` appends until the next busy run clears it.

Tests should check several things. Resizing grows the grid and raises `MaxPageRows`, but does not re-lay the page during an edit. Enter in the filter line filters. The count updates after a grid insert and a delete. An announced open shows the note first. The override cursor is gone after a failed open.